The XML text writer carries its own copy of the UTF-8 well-formedness check: overlong forms, encoded surrogates and values past U+10FFFF all count as ill-formed. The JSON output and the file-name codec each keep a near-identical copy too. Three hand-written copies of the same byte-range rules can drift apart, and a fix in one will not reach the others. The XML writer should judge UTF-8 by the shared text library's rules, like the other callers. It must still reject U+FFFE and U+FFFF, which XML readers refuse, and its output must not change.

Today `sequenceLength` in the XML text code takes a lead byte of 0x80 or above and decides the length itself. It accepts C2–DF for two bytes, E0–EF for three and F0–F4 for four. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), and checks the later bytes are 80–BF. Last, it returns 0 for EF BF BE and EF BF BF. Apart from that final check, this matches the copies being removed from the JSON output and the file-name decoder, which now call the text library. So I replace the local table with a call to `text::sequenceLength` and keep only the noncharacter check on top.

I keep that extra check here instead of pushing it into the library. U+FFFE and U+FFFF are well-formed UTF-8, and the JSON output and the file-name codec have no reason to reject them. Only XML does. I must read `text[i + 1]` and `text[i + 2]` only after the library has returned 3. A length of 3 means those bytes exist, so the order of the conditions in the `&&` chain matters. I also correct the header comment so it no longer restates the Unicode rules inline, and add the noncharacter exclusion to the comment on `sequenceLength`.

I am assuming the library returns 0 for the same ill-formed cases the old code did: bad leads, truncation, overlong forms, surrogates and values above U+10FFFF. That assumption needs a look before I rely on it. Tests should cover an overlong slash replaced byte by byte, and both noncharacters, U+FFFE after other text and U+FFFF followed by other text. Those two stay as XML-specific cases. The generic ill-formed cases, such as a stray 0xFF, a CP1252 byte, a truncated sequence, CESU surrogates and values above U+10FFFF, probably belong in the shared library's tests instead.